The attachment fuzzer only checks what the form and detail readers stored. It never checks the log lines, error rows, document values or attachment log rows that the readers pass toward the database. Bad encoding labels or control characters in names could therefore slip through as invalid UTF-8 without any fuzz finding. The fuzzer should assert that everything the readers produce is valid UTF-8, whatever encoding label the input carries.

The fuzz helpers give us expect_clean_submission, which checks only the submission record and the field map. The attachment fuzz target calls AssignAttachMentsXML and then clears scratch without asserting anything about what reached FakeServices. I am fixing two things elsewhere. Unknown or odd XML encoding labels now fall back to the legacy code page instead of failing, and attachment names are sanitised to UTF-8 with no control characters. The fuzzer should hold both fixes in place.

I am adding a helper next to expect_clean_submission rather than inlining the checks in the target, so other targets can reuse it. It walks services.lines and services.errors, each error row's type, description, sub_id and action, every doc_values value, and each attach_log field: AttachName, OrigName, DWGNO, SHEETNO, REVD, TITLE and PROJECT. I declare it in the harness header with a comment. The target then calls it and also checks TITLE and DWGNO on each returned document record.